On Windows, starting a program from the desktop gives no feedback when the program starts but then fails within its first moments. On Linux and other POSIX systems, such an early failure is caught and the user is told. On Windows the program is simply launched and forgotten. Programs should be watched the same way on every platform, so that a Windows user also hears about a program that dies right after it starts.

Today the early-failure watcher builds each entry around a QSocketNotifier on the descriptor that StartWatch hands out. That descriptor is a pipe the go-between process writes to, which only exists on POSIX. So the watcher, and everything in the desktop layer that uses it, is compiled out under Q_OS_WIN. StartWatch is being reshaped around an opaque State and a ReadyWhenOver() that returns a Waitable: an int descriptor on POSIX, an event handle on Windows. This file has to follow that change. I could scatter #ifdefs through Entry and Watch, but that duplicates the wiring. Instead I pick the notifier type once, in an anonymous namespace: QWinEventNotifier on Windows, a read QSocketNotifier elsewhere. A small NotifierFor builds the right one. Both classes emit activated, so the connect to Finish stays the same apart from naming the alias.

Alongside this, the #ifndef Q_OS_WIN guards around watch_, Watching() and FinishWatching() in the desktop code go away. StartProgramFile uses StartDetachedProcess on Windows too, and a Windows StartWatch::State and ReadyWhenOver() still need writing there. A test should check that a program exiting with a failure within kFirstMoments triggers the failure callback on both platforms. It should also check that a program that keeps running triggers nothing. Finally, it should confirm that a moved-from watch is harmless, since ReadyWhenOver() then gives -1 on POSIX.